If start-up stops early, for example because copying the user files fails at a missing sound file, the program never reads the user's choice file. Quitting then overwrites that file with this run's empty choice, and the user's saved tables are lost. An existing choice file should survive such a run untouched.

SetConfig reads the choice file into m_LBTmp, then loads the settings. saveSettings, which runs on quit, always calls writeChoiceFile with m_state.LBChoice. It already guards the settings file with m_settingsLoaded, because a run that never read settings would write zeros over the user's values. The choice file has no such guard. When the create step stops before SetConfig, LBChoice holds only this run's choice, which is probably empty, and quitting overwrites the user's file.

I'll mirror the settings guard with an m_choicesRead flag, set right after readChoiceFile. I won't skip the write whenever the flag is unset, though. If no choice file exists yet, writing one does no harm, so the condition is the flag being set or the file not existing, checked with QFileInfo::exists. The test should remove Sound1.txt from the shared folder so start-up fails there, seed choices.txt, and check three things: the error message appears, BitBtn2 stays disabled, and after BitBtn1 quits the program the file still holds "3\r\n5\r\n".